The e-map test checks the live-open message by raw slot numbers. It reads param[0], param[2], param[6] and param[8] and does not say what each one means. The map view now fills those fields by name, so the test should check them by the same names. Then a layout mistake shows up as a field mismatch, not as an unclear slot number.

The test clicks a map item and expects one posted message with msgId 160. It then compares open.param at indices 0, 2, 6 and 8 against the channel (2), the window kind (5), the online device id and the window id (0). CMapView::openview now writes those values through the LiveOpen accessors: channel, windowKind, device and windowId. The test still hard-codes the indices, so it repeats knowledge of the layout that should live only in the field header. If that layout changes, the sender and this test could quietly disagree.

I'll include msg/LiveMsgFields.h and replace each index with the matching LiveOpen accessor. I'll keep the intptr_t comparisons and every expected value as they are, so the test checks the same thing, just by name. The other assertions stay untouched: m_nPlayState, m_pWnd, and the follow-up itemClicked. The sibling tests are moving to LiveClose, LiveRegion and the other field helpers in the same way, so this file matches them.